Every media player gets a display link, and every cue gets a player. Today, starting a link that picks up a waiting thread wakes that thread right away. That happens even when the link is never unpaused, as with the player of a cue that is only previewed. The wake-up and the thread's wait for ticks are wasted work. A link that is stopped while still paused should cost its reused thread nothing, and the thread should go back to waiting. Links that do run must keep reusing a few threads.

Right now `start()` goes through `Threads::run`. That either hands the job to a waiting thread of the same label and notifies it under the lock, or it spawns a new thread and waits for it to run. Either way the thread takes up the link at once and begins waiting for ticks, even though the link is still paused. For a cue that is only previewed, the player is made, started and stopped without ever being unpaused. Each time, a parked thread is woken, runs the link's loop for nothing, and is parked again.

I'll keep the reuse pool but defer the wake. `give()` still picks a waiting thread and attaches the job, but it does not notify. It reports that the thread awaits a wake. A `Run` object replaces `Finished`. It keeps the finished flag and also records which parked thread holds the job, with that field guarded by the Threads mutex. The link gets an `awaitingWake_` flag, set by `start()` after `run_`. The first `setPaused(false)` clears the flag and calls `wake()`. `stop()` clears it and calls `reclaim()`, which takes the job back and returns the thread to the waiting list, so it doesn't need to wait for any tick. A fresh thread needs no wake. Keeping the pointer on `Run`, and not on the link, lets wake and reclaim race safely under the Threads mutex. Whichever runs first nulls `parkedOn`, and `reclaim` returning false means the thread was woken, so `stop()` falls back to waiting for `finished`.

There is one edge case: a link unpaused before `start()`. In that case `start()` itself has to wake the thread. The header comments need the new contract too: `start()` no longer promises the thread is already running the link. Tests should cover the three uses (unpaused after start, unpaused before start, never unpaused). Each should check that `isRunning()` is false after stop and that the thread count stays within `kMaxWaitingThreads`. Thread reuse only applies when the links actually ticked.